The MQTT client blocks the event loop while it looks up the broker's name, so a silent name server freezes the whole bridge. It also drops publications: nothing is sent until connected, nothing is queued past a fixed bound, and nothing unacknowledged survives a reconnect. A broker that accepts TCP but never answers CONNECT leaves the client waiting forever. A refused subscription, or another bridge already online on the same topic prefix, goes unnoticed. Attempts should never stall the loop, every publication should be delivered once connected, and these broker failures should be detected and reported clearly.

Today the client makes one libmosquitto handle in its constructor through configure(). The first attempt calls connect_async and later ones call reconnect_async, both on the Qt thread. connect_async resolves the host with getaddrinfo, so the event loop can sit there as long as a name server stays silent. publish() returns false unless the state is Connected and fewer than kMostPending are pending, and callers such as the Bridge have to keep their own flags like stateWaiting. onSubscribe only counts outstanding mids and ignores the granted codes. Nothing bounds the wait between the TCP connect and CONNACK.

For the stall, I give each attempt a fresh handle and run connect_async on a detached std::thread. A single reused handle would still leave the library resolving on whatever thread calls it, and a fresh handle per attempt keeps state from a dead connection out of the next one. The risk is that the thread outlives the client, or outlives finish(). So the thread and the client share a small mutex-guarded handoff. The destructor and finish() clear its client pointer. Once the clear has happened, the thread destroys the handle itself; otherwise it queues attemptStarted back to the client. attemptStarted also destroys a handle that arrives when the state is no longer Connecting. Building the handle moves into a helper taking the settings and an in-flight limit, and error wording moves into a shared mosquittoFailure, so fail() receives its reason ready-made.

For lost publications, an outbox holds everything. publish() always takes the message, and send() hands publications to the library only when the session is ready. fail() returns whatever is in flight with connectionLost(), so it goes again on the next connection. That makes the Bridge's stateWaiting unnecessary. The Bridge still needs a bound of its own on results waiting for the broker, and its publish call sites need a look now that publish() returns nothing. A publication the library rejects outright, other than the no-connection, out-of-memory or errno codes, is warned about and treated as acknowledged; otherwise it would block the outbox at every attempt.

Readiness becomes a session verdict instead of a counter. On CONNACK I subscribe to the will topic first, so its retained message arrives before the later SUBACKs. Granted codes go into the session. A refused filter, or a retained "online" there that is not ours, makes the client leave cleanly without a will, so it does not announce offline for the other bridge. That leave is queued, since it is decided inside a library callback. An answer timer of kMostConnectWait covers a broker that never replies to CONNECT. The retry wait comes from nextRetry, which is given how long the last connection lasted.

Several details follow from acting inside callbacks. fail() can run inside the handle's own callback, so the handle is destroyed at the next attempt, not in fail(). unwatchSocket() can run from a notifier's activated signal, so it disables the notifiers and uses deleteLater. The destructor resets them directly. housekeeping and updateWriteInterest must tolerate a null handle. On Linux, after each read, I set TCP_QUICKACK, because a broker using Nagle's algorithm would otherwise hold a command until our delayed ACK. Incoming payloads above mostPayload are passed on empty, with their size kept.

Tests should cover these cases. Destroying the client, or calling finish(), while a connect thread is still running must leave that thread to destroy its handle. Publications made before connecting, and those unacknowledged at a drop, must go out after the next subscription is granted. A 0x80 grant or a foreign retained "online" must end in lost() with the right text. A broker that never sends CONNACK must fail after the wait. A TLS failure before any success is still refused() for good.